The browser bench report's per-scene medians are thrown off when the operating system briefly gives the processor to another program. Any averaging run that contains such a pause is spoiled, and with long runs a single pause spoils many frames' worth of samples. The medians need to resist those interruptions. The report's header should also describe the run accurately, including that the show is first played through once at 5 fps before measuring.

At present `medianCost` takes the median over the mean costs of consecutive runs of `benchRun` = 16 frames of one scene. The reason is that the browser clock ticks in roughly 0.1 ms steps, about what one frame costs. A single frame's reading is therefore mostly rounding, while summing a run cancels the ticks except at its two ends. The catch is that one preemption by the system inflates the whole run it lands in. With runs of 16, a handful of such moments taint a large share of the runs, and the median drifts upward. Shrinking the run to 4 frames still averages away most of the tick error. Fewer runs then hold a stall, so the median can step past them. I am keeping the mean-of-runs scheme rather than trimming outliers per frame, because single frames are still too coarse to judge on their own. I need to update the comment on `benchRun` to give this reason.

The header printed by `writeBenchReport` must keep showing `benchRun`. It should also say that measurement follows a pass over the show at 5 fps. That warm-up pass is probably being added elsewhere, and I should check that it really happens there. A scene with fewer frames than a run still needs a look in `medianCost`. A test should check that the header text names the current run length.